DecomposePolyhedron tears the hull when many points crowd onto a surface, for example 10,000 random points on a sphere of radius 50. There the faces get thin, and a new point can lie past the tolerance beyond two faces but not beyond the face between them. Building on both gives overlapping tetrahedra, an open hull and a huge blow-up in tetrahedron count. The decomposition should always produce a closed hull with outward normals. On well-spread point sets it should stay exactly as it is today, byte for byte the same as the step-by-step reading.

Right now each step of TetrahedronDecomposition walks the short list of visible faces, m_faces. Every face the new point lies beyond moves into m_beyond and the rest are compacted in place. Then one tetrahedron is built on each face in m_beyond, and new tetrahedra that share a face hide it on both. This is correct as long as the faces the point sees form one edge-connected patch. The tolerances are absolute, though. With crowded corners, a point can sit just past two thin faces while the face between them stays below the tolerance. The set in m_beyond then splits into separate pieces. The tetrahedra built on them overlap, the horizon no longer forms one loop, and the hull tears. Later points then see ever more bogus faces, which is probably why the step-by-step reading explodes at 10,000 points.

I could switch to relative tolerances, but that would change results on every point set and break the exact match with the step-by-step reading that the tests rely on. Skipping such a point would lose a real corner. Building on everything is the present bug. My fix is narrower. After the scan, I keep only the edge-connected patch around the face the point lies farthest beyond, measured as the largest (point − centroid)·normal. The other faces stay visible, because the point is less than a thin face's width beyond them. When the patch is already connected, nothing changes, so well-spread sets behave exactly as before.

In KeepConnectedPatch I leave at once when fewer than two faces are beyond, since one face is trivially connected. Otherwise I fetch each face's three corners with GetFaceVertices and pick the seed with a strict greater-than, so the first face wins a tie. Then I flood across faces with a plain stack. Two faces are adjacent if at least two of their corners compare equal. Exact equality is right here because neighbouring faces share the very same vertex values taken from the input points. The neighbour search is quadratic in the patch size, but patches are small. If every face is reached, I return before touching anything. Otherwise the patch becomes m_beyond and the left-out faces go back into m_faces.

Order matters, because the scan keeps m_faces sorted by tetrahedron and face. The left-out faces come from m_beyond, which was filled in that same order. So a std::merge on (tet, face) restores the sorted list without a full sort. The corner buffer, the patch flags and the stack live as members, like m_beyond, so each step reuses their storage. I also extend the class comment to describe this one departure from the literal description.

Other places need to follow. The header comment on the decomposition should explain the absolute tolerances and the patch rule. The benchmark can no longer claim that the step-by-step anchor gives the same result at 10,000 points, so its Literal run drops to 1,000 only. The hull test currently requires exactly 2·points − 4 faces. On crowded sets some points add nothing, so the check should count distinct corners of the visible faces and require 2·corners − 4. It also needs a way to skip the comparison with the literal reading for sets where that reading tears. The byte-chunk Cat helper moves into shared test support, since both test files now use it.

The tests should pin down two things. First, well-spread sets still match the literal decomposition byte for byte, hidden flags included. Second, a crowded set, such as many uniform random points on a sphere, yields a closed hull: no unpaired edges, no inward normals, face count equal to 2·corners − 4, and every point within tolerance of the sound faces.